The table of template cases in the Zeichenblock test is hard to read and to extend. Each expected block is spelled out by hand. The black colour line has to be wrapped in a string conversion every time. The red colour line is written out in full wherever it appears. Every run repeats its text line, one call per draw position and a closing line break. The cases should read one per line, with only the text, positions, baseline and size that differ. The test should still name the case that fails and still compare every block byte for byte.

Today the test is a value-parameterised suite. There is a struct of name, template, expected block and xPos, a TEST_P that runs ZeichenblockÜbersetzen, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each name into a test name. The helper `lauf` only gives the "$Txt=…;" line. So every run in an expected block glues together that line, one or two `aufruf` calls and a trailing "\r\n". Because `Schwarz` is a constexpr string_view, each case that starts in black opens with `std::string(Schwarz)` just so `+` compiles. The red colour allocation is written out four times. The cases are longer than the rules they are meant to show, and the base size "8" and baseline 11 are repeated nearly everywhere.

The fix I want is for `lauf` to produce a whole run. It takes the expression, the list of x positions it is drawn at, the baseline and the size, and returns the text line, one call per x and the blank line after them. Bold draws twice, one pixel apart, so an initializer_list of ints fits better than a separate bold flag. It also covers the cases where the run moves, such as {12, 13} and {102}. Defaults of y 11 and size "8" match most cases. The size stays a string, because ".5" must come out exactly as written. `Schwarz` becomes a std::string so it can be concatenated directly. A matching red constant covers the four red lines.

I also want to drop the parameterised fixture in favour of a plain TEST that loops over a local table, with SCOPED_TRACE on the case name. The other test files here are making the same move: the PhpSkript output cases and the BildZeichnen position cases become loops too, so the suite stays in one style. What I give up is one gtest entry per case. The trace still names the case on failure, and that is what matters when reading a broken run. I could keep TEST_P and only shorten the helpers, but then the struct, the instantiation and the name lambda remain as ceremony around a table.

Inside a loop, ASSERT_TRUE on has_value would end the whole test at the first failing case and hide the rest. So I compare the returned optional with `std::optional(fall.block)` in one EXPECT_EQ. A missing result then shows as a mismatch for that case, and the loop goes on.

The edge cases have to come through unchanged. EmptyTemplate and BlanksAndLineBreaksOnly expect an empty string. ColourWithoutText and ColourRoundsHalvesToEven expect only a colour line. ColourAboveRangeIsLimited is now just the red constant. CommandsThatChangeNothingKeepTheRunWhole ends with a black line after its run, and ChangeAndChangeBackKeepTheRunInItsColour ends with red then black, both with no run following. PositionCommandsAddXPos is the only case that sets xPos to 2, so the field needs a default of 0 in the anonymous struct. The size and line-distance cases pass y and size explicitly: 27 and 40 at "24", 4 at ".5", 12 at "9".

The test should keep pinning down every byte of each expected block, exactly as before, with all 25 cases. The only differences should be in how the expectations are written, not in what they say. I need to add <initializer_list> for the new parameter. The neighbouring tests, such as PlaceholdersAreMeasuredByTheirFieldsText, stay as they are.